The invariant checker only looks at the main window. Since drills exist, a training session can leave the main window and the training window out of step, and nothing catches it. I want the checker to also verify the training window against the board, and the main-window check to cover drill-specific state. Without that, drill bugs go unnoticed in tests.

Right now `invariants_rompus` takes a `Plateau` and a `Vue`. It checks the grid, the record and its replay, the navigation, the automatic-play boxes, the continuation list and the tiles. It knows nothing about a drill. While a session runs, the automatic-play boxes have to be unticked and disabled, and the drill's marks on the board have to make sense. Neither is checked, and the training window's own state is never compared with the board. I'll extend the main-window check and describe both new rules in its comment. Then I'll add an overload taking `const Entrainement&` and `const Plateau&`, which means including the training window's header here. A separate overload keeps the existing single-window callers unchanged.

The new overload checks several things. The window's commands follow the session. The board's drill points at this window exactly while a session runs, and nothing else. During an exercise, the board's recorded game matches the exercise's moves. To compare those without a side door, the exercise needs a public accessor returning the moves played so far, `joues()`. Once the board reaches the end of that game, the learner must be the side to move. Marks may appear only on moves of the chosen lines. Tests should pin down the session start, the moment at the end of the line, and the point where a session stops and the drill link goes back to empty.